Two smoke tests open the translation editor in exactly the same way. Each clicks "?", the menu bar's third title, waits for a new window as proof the menu opened, then chooses the first item with the keyboard and waits for the "Translate" window. The same block is copied into TheTranslationEditorStaysOverTheMainWindow and SettingsStaysUsableWhileTheEditorIsUp. If the menu's position or the click offset changes, both copies must be edited in step, and they can drift apart. Opening the editor should be written once and reused, with each test still reporting clearly when the menu fails to open.

Both tests hold a MainWindowAt named window. Each takes a snapshot of window ids through Ids() and clicks at (102, 8 - window.Bar()). It then waits for a window whose id is not in the snapshot, and ASSERT_TRUE fails with "the \"?\" menu did not open" if none appears. After that it sends Down and Return and waits for a window titled "Translate". The test then checks the result with ASSERT_TRUE(editor) << "no translation editor". The two copies are identical, so I want one helper in the anonymous namespace, next to Start, that takes the MainWindowAt and returns std::optional<XWindow>.

The catch is that ASSERT_TRUE cannot live in a function that returns a value, because gtest's fatal assertions only work in void functions. I could make the helper void and pass the result out through a parameter, but returning an optional fits the existing WaitForWindow style. So on the menu-wait failure I record the message with ADD_FAILURE() and return std::nullopt. The caller's existing ASSERT_TRUE(editor) then stops the test. The menu-opening message is kept, and the run also reports "no translation editor", which is redundant but accurate. When the menu does open, the helper returns whatever WaitForWindow("Translate") gives, so a missing editor is reported by the caller exactly as it is today.

The before set must be captured inside the helper, immediately before the click, so that the menu counts as new. In the second test, Settings has already been moved aside by the time the editor opens. Taking the snapshot at that point keeps Settings out of the "new window" check, just as the inline code does. Everything after the editor appears stays in each test: the TransientFor and centring checks in one, and WaitForFocus in the other. The tests themselves remain the coverage, and behaviour on success should be unchanged.